When the download directory holds a symbolic link named like one of Kelpa's own files (the index page, the e-mail list or the saved files' list), a run can write through that link to wherever it leads. A run should replace such a link with the real file in the download directory, never touching the link's target.

Today this module already refuses to write through links under the host folders: a link standing at a downloaded file's name gets replaced, and a folder link leading out of the directory takes no file. The program's own files in the download directory itself are left out of that. The work lists' index page, the mail list and savedfiles::ListName are opened by name, so a link standing there is followed. The simplest fix is to remove any symbolic link standing at those names before the run writes them. Then the writers create a plain file in the directory and need no change. I add DropLink, which converts to the Linux path, checks QFileInfo::isSymLink and removes only the link. An empty converted path or a plain file means false and no removal. A link that leads nowhere counts too, since isSymLink does not follow it. DropOwnFileLinks loops over the three names with the directory, which ends in a backslash.

The caller, probably at the start of a run, still has to call DropOwnFileLinks. Tests should place links at _Index.html, .kelpa-files and MailTo.txt, some leading out and some leading nowhere. They should check that the target outside stays untouched or is never created, and that the page is still saved. They also cover a link at the part folder's name.